Several test fixtures for the command-line tool repeat the same scaffolding. Each builds its own scratch folder named after the process id, deletes it by hand, and keeps a private copy of the helper that runs the tool and captures its output. The closed-pipe test forks the test process and calls the tool's entry point in the child, so it never checks the installed program as users start it. The docs examples use a shell pipe with no time limit. I want shared fixtures that give every test its own folder, run the real built program and bound how long a run may take.

Today the Cli fixture makes its scratch folder in SetUp from the temp directory plus "tavu-cli-" and the pid. It fills in settings and profiles paths there, deletes the folder in TearDown and has its own run() that clears out and err and calls runCli. LanguageOption, OwnItems and OddInput each repeat the same thing with another prefix. The first two also switch the working folder and restore it by hand. That is four copies of one pattern, and each copy has to get cleanup right on its own.

I'll pull the run helper into a CliRun base that the fixtures inherit next to testing::Test, so tests keep using run, out and err as they do now. I prefer a base over a free function because the captured streams are state that the tests read after each call. Folder handling moves to a TemporaryFolder member built from a prefix. It exposes path(), operator/, read and write, and it should clean up when the fixture is destroyed, which TearDown does today. Fixtures that also need to be inside the folder hold a WorkingFolder member initialised after it, so the working folder is restored before the folder goes away. OwnItems has its own three-argument run overload, which would hide the inherited one, so it needs a using declaration for CliRun::run.

Member order matters in Cli. settings and profiles become default member initialisers computed from folder, so folder has to be declared first. SetUp then writes into them as it does now. Call sites that passed the raw path, such as recursive_directory_iterator and current_path in the arguments test, now take folder.path(). The file count in the all-profiles test still expects the settings, the profiles and the exported files only. So the new folder type must not leave marker files of its own behind, and I need to confirm that.

The closed-pipe test is the biggest change. It currently opens two pipes, closes the read end of output, forks, ignores SIGPIPE in the child, redirects, runs cliMain and then reads up to 199 bytes from the errors pipe. The child carries a copy of the whole gtest process, and the test never starts the real program. Instead I'll start TAVU_CLI_PROGRAM through a ChildProcess with stderr sent to a file in the folder and an option saying nobody reads stdout, then check endingSignal() against SIGPIPE and that the errors file is empty. The comment promises this holds even when the parent left SIGPIPE ignored. ChildProcess probably has to keep that by ignoring SIGPIPE before exec, and that still needs a look. The build also has to define TAVU_CLI_PROGRAM as the path of the built tool for the test target.

The same ChildProcess replaces popen in the docs examples. statusAndOutput runs /bin/sh -c, reads the rest of the output and asks for the exit status within a minute. It returns -1 when the command does not end by then, instead of -1 only when it cannot be run or read. runScript takes a TemporaryFolder and uses its write. The local readAll helper and the stdio and unistd includes in these files go away.

The tests should still show that each fixture's folder is its own and is gone afterwards. They should show that the working folder comes back after LanguageOption and OwnItems. For both list and tree against a closed pipe, the real program must end by SIGPIPE and write nothing to stderr. A docs script that hangs must fail within its limit instead of stalling the suite.